A graph window exists in the application, but nothing in the menus opens one. A user who selects a record block in the explorer window has no way to see its graph. I want a "New Graph View" entry in the document menu, next to the records and program views. It should be enabled only when the active window is an explorer with a block selected, and it should open a graph window for that block. The new window should come to the front, so the user sees it straight away.

Today the document menu in MainFrame::createMenus offers RecordsView and ProgramView, each opening a window for the active document. GraphWindow is a DocWindow that carries only the document, and no command creates one. The command context that updateCommands fills has no notion of which block the explorer has selected, so enablement cannot depend on it. Also, addWindow shows a new subwindow but never makes it active. Code that opens a window and then asks activeWindow() may therefore get the old one. Setting the active subwindow in addWindow fixes that for every view, not just the graph.

I'll add a GraphView command with its handler and menu entry. Its rule is a document plus a selected block, so CommandContext needs a blockSelected flag. updateCommands sets it only when activeWindow() casts to ExplorerWindow, to whether selectedBlock() is non-null. Any other active window leaves the flag false, and the command is disabled. GraphWindow must take the block pointer and expose it, and the handler passes explorer->selectedBlock(). I could have tracked the "last selected block" globally instead. Tying the flag to the active explorer is simpler, and it avoids opening a graph for a selection the user can no longer see. Enablement must also refresh when the tree's current item changes, not only on window activation. So openExplorerWindow connects QTreeWidget::currentItemChanged to updateCommands. The handler re-checks the selection, because it can be triggered after the state changes.

A test should check several things. GraphView must be disabled while the program window is active, and enabled once the explorer subwindow is activated. Triggering it must leave a GraphWindow as the active window, and that window's block() must equal the document's first block. The command table test needs a case where clearing blockSelected disables GraphView.